The read-out's second half still works one sample at a time. After the engine has already run the voicing and loudness match over a whole run of samples, it calls the per-sample mix once for every sample. Each of those calls updates the formant-activity smoother, the harmony-level smoother and the harmony delay line through object members. This is slow on a hot path. We want the voice, consonant and harmony mix to process a whole run of samples in one call and write one stereo output per input. The result must stay sample-for-sample identical to today's output.

Right now `mixVoice` takes a single `ReadOutInput` plus that sample's voicing and gain, and returns one `StereoSample`. For each sample it scales main and harmony by the gain. It steps `formantActivity_` toward 1 or 0, depending on whether `params.formantSemitones` exceeds 0.05 in magnitude. If the sample has started and the activity is above 0.001, it crossfades the dry signal toward `consonantShifter_.process` at the read position, offset by half the formant window unless running low-latency. It then blends voice and consonants by voicing. Finally it steps `harmonyLevel_`, writes the harmony sample into `harmonyLine_`, reads back the delayed one, and advances `harmonyCounter_`. The engine's loop calls it once per sample after `matchLoudness` has already filled the voicing and gain arrays for the run.

The cost is mostly structural. Each smoother value lives in a member, so every sample has to store and reload it. That is a store-to-load round trip on a dependency chain, and the compiler can't keep the value in a register across calls to a non-inlined function. The targets for both smoothers are fixed for the whole run, since `params` doesn't change inside it. Once a smoothing step leaves a value unchanged, it stays unchanged for the rest of the run. So I can test one step up front, and if the value is already steady, skip the smoothing work on every sample.

I'll make `mixVoice` take pointer arrays for inputs, voicing and gain, a count, the first read position and an output array. Activity, level, the counter and the line pointer move into locals and get written back once at the end. The read position becomes `firstReadPos + i`. I prefer this to keeping the per-sample call and hoping for inlining, because the engine already produces arrays per run. It also lets the engine hand the rest of the per-sample chain to a separate run-level step. The steady check must compare the result of one `smooth` step against the current value, not against the target. That keeps the bits identical: if a step would still move the value, every sample takes it exactly as before.

Edge cases: the delay line read has to happen after the write on the same counter, as today, so a zero delay still reads the current sample. A count of 1 must behave like the old single call, because `process` in the header will now wrap the batch call with a single-element array. The old overload that used the stored `voicing_` and `voiceGain_` goes away, so any remaining callers need a look. The engine's call site switches to the batch form, writing into a wet buffer that the run-finishing code then consumes.

A test should run a signal through the old per-sample path and through the batched path with varying run lengths, including 1. It should move the formant and harmony parameters between blocks so the smoothers are mid-transition, and require bitwise-equal output. It should also check that the smoother state and the harmony counter carry correctly across consecutive runs.